When the log document is written, a log element with no measured level is marked gap="inputAway". That label is now wrong, because a second can also be empty when no level arrived for it while the input device was present. The exported document should use one label that names only the missing level, whatever the cause, so readers of the file are not misled.

Today `logDocument` adds gap="inputAway" to every group where `group.isGap()` is true. The `level` helper turns a non-finite value into an empty element, and its comment says the only reason is an absent input device. The meter's handling of late seconds is changing: a second that comes due without a level is now recorded as a gap. It no longer takes the next level or 0.0. So gaps no longer mean only "device away". I keep one attribute value, "noLevel", and do not add a separate value for each cause. The group has just `isGap()` and no cause, and a grouped element can mix both kinds of empty second.

I also update the `level` comment and the header's description of the document format. The document tests that count gap="inputAway" must count gap="noLevel" instead. They still expect two gaps at resolution 1 and one at resolution 3, empty spl elements, and no "nan" in the output.